The code base mixes brace and indentation styles: function bodies open on their own line in some places, struct members use two-space indents in some headers, and long calls are wrapped at a narrow width. We want one consistent formatting style across the project so that diffs stay clean and reviews stay focused on behaviour.

In this file, find_resource_bytes and open_resource_stream put the opening brace of the function body on the next line. The rest of the project does the same in places: the installer steps, the tests, the fuzz entry point. Some tool headers indent struct members by two spaces, and long calls such as the open_resource_stream call in OpenPayload wrap early. The braces in the function bodies already sit on the same line, so the styles clash. I am settling on attached function braces, four-space indentation and a wider line limit, applied across the whole project instead of piece by piece.

Here the only change is moving the two opening braces onto the signature lines. Nothing about the resource lookup changes: FindResourceW, the empty-view return and GetResourceModule all stay as they are. Because this is purely whitespace, the existing tests, which read the payload through open_resource_stream, should pass untouched. The check is that the build and tests behave exactly as before.